The writing-aids benchmarks no longer fit how the spell checker works. It now loads its dictionary only when the field first gets text, but the benchmarks turn the aids on and wait for the checker while the field is still empty, so that wait probably never ends. The sample text is Latin filler that underlines nothing realistic. Repeated commands on one text also pile their tags into the same line. I want the benchmarks to finish and to measure a realistic case: German prose with a typo per line, each round working on the same starting text.

Today setAids switches on tag checking and spell checking, then spins on processEvents until aids.checker().isReady(). runCommand, BM_F9, BM_PageAfterScroll and BM_PageChecked all call it before they put any text in Text1. Since the dictionary now comes with the first text and not earlier, as the updated unit test also expects when it checks that the checker is not ready after setup, the checker probably never becomes ready in an empty field. The loop then waits for good. So the order has to change: load the text first, then turn on the aids and wait. In every one of those four benchmarks I move setAids to just after loadText or setPlainText.

I also want setAids to leave the wait alone when the document is empty. That covers any caller that turns the aids on without text, and it covers turning them off, where the existing check of on already skips the loop. Another way would be to wait on the ready signal with a timeout, but that would hide the ordering bug instead of fixing it. With the new guard, an empty document returns at once, and a filled one waits until the dictionary the text triggered has loaded.

The sample line in makeText is Latin, so under a German dictionary nearly every word is misspelt. That measures an extreme case and not what a user sees. I am replacing it with a German sentence of the same kind that has one misspelt word ("Fehlr") per line, so the underlining stays light and spread out, like a post written in a hurry. The line still ends in CRLF, and the quote blocks inserted every quoteEvery lines stay as they are.

runCommand runs the command on the same text every round. Each round sets the selection to the middle and, when select is on, ten characters. Commands that insert tags therefore wrap the same spot again and again, and one line fills up with tags. That changes what later rounds measure. After each round I undo with the timer paused, if the document has undo available, and process events so the reverted layout and checks settle before timing resumes. I check isUndoAvailable so that a command which changed nothing does not undo something unrelated. BM_F9 already restores its text between rounds by undo, according to its comment, so I leave it as it is.

The thing to pin down is that each benchmark finishes with aids on and with aids off, that the undo keeps the text the same from round to round, and that the timings cover only the command and its event processing, not the undo.